Today `update` only fetches the FCC's weekly l_amat.zip and rebuilds the database from it when it is new, so the database can lag the FCC by up to a week. The FCC also publishes daily files that carry the changes made since the weekly one. `update` should be able to apply those daily files on top of the weekly data and build the database from the result. The summary, including the JSON summary, should report what happened. A failed daily download should give a failing exit code, so scripts that run `update` notice it.

`RunUpdate` now calls `RunDownload` for the weekly zip and turns the download into a JSON summary. If the download succeeded, it picks a build source from the program folder's FCC directory. It then skips the build when the weekly file is up to date and the database is no older than its source. Otherwise it runs the build and records the record count. There is no path that brings in daily files, and the `update` subcommand registers only `--url`.

I want the daily work in its own unit that owns its options and its one step, rather than growing this file. `AddDailyUpdateOptions` attaches the flags to the `update` subcommand. They go into a static `DailyUpdateFlags`, the same way the URL strings are kept static because CLI11 fills them while parsing. `RunDailyUpdateStep` runs only after a successful weekly download. It takes the summary so it can add its own fields. It returns an outcome that tells `RunUpdate` three things: whether the step handled the build itself, the exit code to use if so, and whether a daily download failed.

When the step handled things, the daily files have been applied and the database built, so the weekly-only build and its up-to-date skip must not run again. When the step did not handle things, for example because the flags were not given, the existing weekly logic runs unchanged. A default-constructed outcome covers the case where the weekly download failed. One edge case is a daily download that fails while the weekly build still goes ahead. The exit code has to end as `kExitFailure` in that case, so that check comes after both branches. The step needs the same progress output on stderr that `build` shows, so the build file should expose a `MakeBuildPrinter` factory rather than copy `ProgressPrinter`. Zip and snapshot helpers for the tests probably belong in the shared fetch test support.

Tests should pin down four things. Without the daily flags, `update` behaves as before. With daily files present, the database reflects them and the build is not run twice. A failed daily download gives exit code 4 even when the build succeeds. The JSON summary carries the daily step's fields.